When the device answers a pending GPS save with a failure written in other casing, such as "save FAILED", "gps_save: Error 5" or "gps_save err", the reply is counted as a successful save. Any casing of a failure word should count as a failed save, so users are never told a failed save succeeded.

Today classify_ekf_reply, once a reply contains "save" and gps_save_pending is set, checks for "fail", "error" or "ERR" with case-sensitive contains calls. So "FAILED", "Error" and lowercase "err" slip through and the reply is classed as EkfReply::Saved. The fix is to match those three words case-insensitively. I'd rather loop over a small list of QLatin1StringView words and pass Qt::CaseInsensitive than add three more literal variants, because a list of variants can never cover every casing.

With matching done case-insensitively, "ERR" and "error" overlap, since any reply containing "error" also contains "err". I keep both anyway for readability. Broader matching does carry a risk: a success message that happens to contain "err" inside some other word would now count as a failure. That seems the lesser evil. The tests should add rows for "save FAILED", "gps_save: Error 5" and "gps_save err" with a pending save, all expecting SaveFailed. The existing rows for out-of-turn replies and for Saved should still pass unchanged.